The opener commands (plugin:opener|open_path and open_url) are handled directly inside the GTK webview's request handler. They never reach the platform layer, so the headless host cannot exercise or record them. I want these commands to go through the platform like other system actions, so that they can be tested without a display.

Today the GTK scheme handler calls handle_opener_command before normal dispatch. Opening a path or URL is therefore tied to the WebKit request path and bypasses the Platform abstraction that show_main_window and notifications already use. I am moving the behaviour behind Platform by giving it open_path and open_url, each with a Status callback. GtkPlatform simply forwards to the existing open_path_with_default and open_uri_with_default helpers from shell/opener.h. RecordingPlatform emits an Open record naming "path" or "url" and reports success. The headless writer then needs a matching case for Kind::Open, and the early return in on_command_request goes away so the normal command dispatch handles these names. That dispatch still needs a look to make sure it routes both names to the platform.

Argument parsing belongs in that shared command handler. A call to open_url that carries only a "path" key must fail with an error naming `url` and must record nothing. The test should check three things: open_path returns null on success, a path containing a space comes through intact, and the records come out in call order.